When I close a grouped window whose tab is not the one in front, and the application responds by asking something (like whether to save unsaved changes), that question stays hidden behind the group's front member. The tab stays open and nothing visible happens, so it looks like the close failed. A window that is still open shortly after being asked to close should be brought forward so its question can be seen. Closing all windows in a group should do the same for the first one still open.

Right now closeConfirmedTab marks the window in closeRequestedIDs, sets the "Asked %@ to close" status and leaves the tab in place until the window is actually gone. Nothing changes which member is selected or active. So when a background tab's window stays open, which usually means it is showing a save prompt, that prompt sits behind the selected member. I don't want to bring the window forward the instant the close is requested. A window that just closes would then flash to the front for nothing. Instead, half a second after the request, I'll check the group. Any window that was asked to close, isn't recorded in closedWindows_, and still has a frame is most likely asking something. I'll activate the first such window, unless it is already both selected and the active window. The check has to bail out if the group no longer exists. closeConfirmedWindows gets the same follow-up, but only when at least one window was actually asked.

The existing test closed the front tab a, which never exercised the hidden case. I'll make it assert that a is selected first, then close b while b stays open. It should check the status right away, then after the wait check that b is the selected tab and the desktop's active window. In the close-all part, it should assert that photo, the first window still open, becomes active.